The plugin's test fixtures repeat the same setup in several test files. The RCON password, the "join bob" script line and the admin-confirmation green are each defined locally. Tests that need a loaded devhost append their own "echo ready" and wait for it by hand. Tests behind a fault proxy hand-write the host and port config and the "127.0.0.1:port" string. The status tests keep a private server-message parser. This shared setup should live in the common test base so that new tests, such as RCON and outage tests, can reuse it without copying it.

Today PluginTest::Start writes config_ and launches the devhost with a literal "rcon-test-password", while the status tests declare their own kRconPassword with the same text. The status and outage tests each define kJoinBob, and the status tests also define kDoneRgba. Every test that sends more lines later ends its script with "echo ready" and asserts on WaitForLine, and a missed wait makes the test race the script. Proxied tests set MysqlHost and MysqlPort by hand and rebuild the server string separately for log prefixes and status output.

I'll move the constants into the shared header and have Start use kRconPassword, so the password lives in one place. StartReady appends its own marker, "echo ready-for-more", and throws if the line never appears, matching how Start already throws when the devhost does not come up. A distinct marker keeps it from colliding with a script that echoes "ready" itself. ConnectThrough takes the proxy, writes the config and returns the address string, so the test asserts the same string the plugin was configured with. The header only needs a forward declaration of FaultProxy, and the source includes it. The failover test can still overwrite MysqlHost afterwards with a host list.

ServerMessages becomes a free helper, and it now matches the "server-message " prefix rather than "server-message admin ", so it returns messages to any recipient. Status tests that only join admin should be unaffected, but that needs checking. I'm adding RconReplies alongside it for tests that read RCON replies from the run. The existing status and outage tests, moved onto these helpers, check that the behaviour is unchanged.